The test suites for the game client reach straight into the chat window's internals: its board, seats, table, menu, state, sounds, sockets and start button. That keeps those members public for the tests' sake, so any code can change them and the window cannot hide its layout. We want tests to read and drive these pieces through one narrow, test-only view of the window, so the window's members can be encapsulated. Every existing assertion must keep checking the same behaviour: rows, marks, clock, turn marker, racks, captions and word-list panel.

The board tests get at everything through the harness's `chat` pointer. `row()`, `cellText()` and `status()` use `chat->board`. The assertions also reach `chat->state.turnseat`, `chat->seats->chalk(...)`, `chat->table->racks()`, `chat->table->caption()` and `chat->menu->ShowWordList1`. The clock test goes further and drives the window: it calls `chat->board->Timer2Timer()` directly to tick the countdown. None of this can keep compiling once the window stops exposing those members, and making them private is the reason for this work.

The sibling suites are moving to a probe object built over a `Tchat`. That object offers `board()`, `seats()`, `table()`, `menu()`, `state()`, `sounds()`, `connection()`, `presenceLink()`, `startButton()` and `chatText()`. I'll use the same access here through a `probe()` accessor on the harness, probably defined alongside `chat` in `ClientHarness`; that still needs a look. Each `chat->x` becomes `probe().x()`, and `chat->state.turnseat` becomes `probe().state().turnseat`. A single probe is better than adding getters to `Tchat` itself. The window's real interface stays small, and everything that exists only so tests can see inside is kept in one place a reviewer can recognise as test-only.

There are two constraints. First, `row()`, `cellText()` and `status()` are const members of the fixture, so `probe()` has to be callable from const context. Second, that const call must still hand back objects the tests can act on. `probe().board().Timer2Timer()` and the table suite's `probe().table().moveballs()` change state, so `board()` and `table()` must return non-const references even when reached through a const probe. The probe is a view, not an owner, which makes that reasonable. `probe().menu().ShowWordList1->setChecked(true)` means the menu's actions stay reachable as they are. `probe().seats().chalk(3)->pos()` in the turn-marker check must compare against the same widget as before.

Behaviour stays the same. Every expectation keeps its literal values: "Time: 19", "Time: 09", "Time: 00", "Cy's turn.", "Time is Up!", "MOST BALLS POCKETED", the accessible names such as "row 2, letter H, right place", the mark characters, and `ballinplay()` being 3 and 4. If one of these fails after the switch, the probe is handing back the wrong object, not the game logic changing, so keeping the assertions word for word is the check on the refactor.

Elsewhere, the solo-game test stops setting `onFirstShow` and passes an empty argument list to `AppWindows` instead. It also sets game options through `chat.gameChoice()`. The startup test keeps the host's accepted socket in the fixture rather than a local variable, and it now reads the host name from the connection instead of `chat.hostaddress`. The table tests switch to the probe the same way. I also still need to check that no other test file touches `Tchat` members directly before those members are made private.

The tests should keep pinning down what they already cover: typing and Enter send `CMD_myword+1+HOUSE+`, and the row ends up `Submitted`; Backspace behaves as before; keys are swallowed when the clock ends; locked rows on other players' turns; the right marks under the right cells; starred rows on time-up; malformed host messages leave the board, the racks and the open row untouched; a spy's find names the word-list panel and touches no seat. They now do it through the probe alone.